The comments that explain how a script-callable function runs its C++ work are hard to read, and one is wrong. The template's comment says "A thrown while step names a part of the work", which drops the word saying what is thrown. Its lua_error note buries where the error text is copied into Lua inside a long aside. The WorkFailed comment has a line far longer than the rest. These comments are the contract for anyone writing a Read/Work pair, so they should read cleanly and state the error path exactly.

The declaration of WorkFailed says that it runs the work with its arguments erased and catches every exception. On failure it restores the stack top, pushes the error text and returns true. That text is fine, but its first line runs well past the width of the other comments, and "work (a function that scripts call, with its arguments erased)" is awkward. I reflow it into short lines and reword it as "the work of a function that scripts call (its arguments erased)". The facts stay as they are: the stack top is restored, there is one push or none, there are three free slots, and the effect annotation stays [-0, +(0|1), -].

The template's comment has a real mistake. "A thrown while step names a part of the work" has lost its subject. Going by the sentence just before it, the subject is a std::exception. Only a std::exception has a what() to prefix with the step, so I restore that word. The lua_error entry puts "copied into Lua while the work unwound" and the protected-call aside in the middle of a sentence. That makes it unclear what "from this frame" refers to. I split it into two sentences. The first says lua_error raises the text from this frame, where nothing has a destructor. The second says the text was copied into Lua in the catch handler, in a protected call, and that for want of memory Lua's own "not enough memory" takes its place. "In the catch handler" is more exact than "while the work unwound". I still need to check it against the body of WorkFailed, to be sure the copy really happens there inside a protected call and not after the handler exits.

None of this changes behaviour. No other file should need changes, unless some other doc repeats the same wording about lppLuaError's "lua: error: <step>: <what>" format. That is worth a quick search. No new test is needed. A build confirms the comments are well formed, and any existing test of the step-prefixed message already covers the behaviour these comments describe.